The gable roof test for refused outlines counts on a closed polyline with a spike being refused because its first three points lie on a line. Outlines with a corner clicked back along the wall are now meant to be cleaned up, not refused, so this case no longer stands for a lasting refusal. The test needs a second outline that every roof command must still refuse before any dialog opens.

Today `RefusedOutlinesAndCancelledInput` adds three entities. The first is a closed four-point spike whose outline runs back along its own wall. The second is an open two-point polyline, and the third is a rectangle lifted far too high. The script picks `#2` and expects a refusal with no `*cancel*` after it, so no dialog opens. That spike is exactly the kind of slip the shared outline tests now cover as a retrace, or as a corner clicked again back along the wall. It should probably now make a roof, not be refused. If I keep it, the test either fails or checks the wrong thing.

I'll swap it for a closed rectangle 4 m by 4 m between y 20000 and 24000. Its far edge sits at z 500, so it is not level. That is a refusal the clean-up cannot repair. I'm not reworking the spike into some other degenerate shape, because collinear or retraced points are precisely what the clean-up is there to absorb. I'm keeping it as the first entity added, in the same place, so the existing picks still land where they did. The `#2` step still has no `*cancel*` after it, and its comment changes to "not level". The test still pins down that the refusal comes straight away, before any dialog.